The name-too-long and value-too-long messages in DescribeKind still build their wording by hand, while the comment and instruction cases go through the shared length text. The four length refusals should read alike and be worded in one place, so they cannot drift apart.

In DescribeKind, the cases for NameTooLong and ValueTooLong each call text.Format with their own sentence, "it holds a name of %lu characters, longer than the XML reader reads" and the same for an attribute value. Yet CommentTooLong and InstructionTooLong already return LengthText with just the noun. The two hand-built cases repeat what LengthText is there for. I will make them return LengthText(L"a name", count) and LengthText(L"an attribute value", count), the same way as the comment case.

I still need to check that LengthText's sentence matches the old one word for word, including the cast of count to unsigned long. If it does not, any test or translation that expects the old wording of these messages has to be updated. A test should pin down the exact text for a name that is too long and for a value that is too long, including the count.